The probe that the journald test runs offers only a few modes today, all about standard library errors. It cannot show how the daemons' run-time handles over-aligned allocations, or what happens when code reads the value of a D-Bus Result that holds an error. I want the probe to cover both: an over-aligned run that ends normally, and a misread that ends the process with its journal report.

The probe is built like a D-Bus daemon, without exceptions. It picks a mode from its one argument: "fine" uses text and allocation the way the daemons do and exits 0, "memory" runs outOfMemory, and an unknown argument returns 2. Two paths are not covered. Allocating a type with alignment above the default goes through the aligned forms of operator new and delete, and the daemons' run-time probably has to supply those as well. I add an "aligned" mode that puts alignas(64) blocks in a std::vector and in a make_unique. It checks each address modulo 64, prints "aligned" or "misaligned", and exits 0 only when all of them are aligned. That way the test catches a wrong alignment, not just a crash.

Result now has value(), which calls failResultAccess to write a priority-3 "Result misused" entry and end the process. I add a "result" mode that builds a Result<int> from SdBusError(-5, "probe step") and returns its value(). I choose value() over operator* because it is checked in every build, while the other accessors are checked only without NDEBUG. The probe now has to include sdbus.hpp, and the header comment needs updating. The test should pin down status 0 and the "aligned" output for the aligned mode. For the result mode, it should check for an abnormal end and a "Result misused" entry that probably carries the error's text.